A body's terrain is kept only as finished readout text, so the generator's choice is fixed into one decimal separator and one wording, and nothing can check or reason about it except by comparing strings. Terrain should be kept as what was actually rolled: its kind and the land shares. The readout and saved files should still show exactly the familiar text, and saved files should read back unchanged.

Today the planet and moon fixtures in this readout test assign any string to terrain: "Mixed" for the planet and "Cratered" for the moon. The full-readout test then only checks that the string passes straight through. Once terrain becomes a kind plus shares, a made-up word cannot be stored, so the fixtures must hold real terrains and the expected text must be what the readout produces from them. For the planet I use a land terrain with shares 100, 300, 100, 1, 275, 325. These read as tenths of a percent and should print as 10.0% ice cap, then 30.0% desert, 10.0% tundra, 0.1% mountains, 27.5% forest/jungle and 32.5% grassland/marsh. For the moon I use the frozen kind with no shares, which should print "N/A: All hydrosphere is ice cap. All land is tundra."

The wording differs between moons and planets, so the readout has to know the body kind. The decimal separator should be applied only at display time. Because the expected planet line is long, I split the literal. The rest of the readout stays as it is. Hydrosphere, tectonics and life remain strings. The test should pin the exact planet land line, including 0.1% mountains, and the exact moon frozen sentence, both ending in CRLF. Records, the field visitors and the generator tests elsewhere also need to move to the structured form.